A card can be saved even when it holds more than the reader accepts: a picture that is too large, too much picture data in total, or too many components. Such a file then refuses to open, and if it was saved over an existing card, that card is lost. Saving should refuse such a card before anything is written. The file already on disk must stay untouched and no stray files should be left behind. The user should get the same limit message the reader would give, such as the one for a single picture beyond 64 million points.

Today `TCardStreamReader` does the counting itself. It has `FComponents`, `FPicturePixels` and `FPictureBytes`. `NextRecord` throws `ECardLimit` once the component count passes `MaxCardComponents`. `ReadPicture` hands `ReadBmp` the pixels and bytes still left and turns `EBmpOverBudget` into the "Рисунков в карточке больше…" message. `TQSLCard::SaveToStream` checks none of this, so the writer can produce files the reader rejects.

I don't want to copy those rules into the writer, because the two copies would drift apart. I'll move the count into a small `TCardLimits` class with `AddComponent`, `AddPicture(Width, Height, StoredBytes)`, `PixelsLeft`/`BytesLeft`, and a static `PicturesBeyondTheCard` that throws the shared message. The reader keeps one `TCardLimits` as `FLimits` and passes its leftovers to `ReadBmp`. `AddPicture` also takes over the per-picture check, so both sides give the same messages. The writer has to know the stored byte count before encoding anything. So `WriteBmp`'s size calculation becomes an inline `WrittenBmpSize`, and `WriteBmp` uses it for both the buffer size and the image-size header field. That way the predicted size and the written size cannot disagree.

In `SaveToStream`, the check runs first, before `OriginZoom` changes the zoom and before any picture is encoded. The background counts only when `FPictureEmpty` is false. Then every component in `ZOrder()` counts once, and an image component's picture counts only if it is not empty. This probably follows the order the file is written in, and the running totals should come out the same either way. Whether the target file is left alone also depends on how `SaveToFile` opens and replaces the target. That still needs a look, because if the target is truncated before `SaveToStream` runs, checking early is not enough.

The test saves over a file containing "old card" and expects the `ECardLimit` message, unchanged old content, and only `card.qsl` in the directory. It has two rows: one image of 8193 × 8192 with no background, which gives the per-picture message, and an 8192 × 8192 background plus an 8192 × 4097 image, which gives the card-total message. The images are never filled, since only their sizes are checked.